Easter Sunday is computed twice: once in the Holiday control's holiday table code and once, as a private copy, in the chart's holiday code. A fix to one copy can miss the other. There should be a single Easter calculation in the date library that both use and tests check.

The Holiday control has its own EasterSunday, declared in its header. It applies Gauss's rule with the two exceptions and returns DateSerial(year, 3, 21) + d + e + 1. The chart code has a private easterSunday with the same arithmetic, ending in DateSerial(y, 3, 22) + d + e. These give the same date, since 21 + 1 is 22, but nothing keeps the two copies in step. Because the rule belongs to the Gregorian calendar, I want one EasterSunday in the vb namespace, exported next to DateSerial and Weekday. I prefer that to making the chart call the Holiday control's function, which would tie the chart to the control.

So calculateHolidays calls vb::EasterSunday, the chart calls it too, and both old copies and the Holiday header declaration go. The existing Easter tests switch to vb::EasterSunday. They should still pin the known Sundays such as 2008-03-23 and 2000-04-23, and the full 1583 to 9999 check against the Meeus algorithm. That check covers the d == 29 and d == 28 with a > 10 exceptions.